TextLengths keeps short lengths in a growable bitset. That means add() does a size check and may reallocate, and has() does a bounds check on every lookup. This is a hot path. The short-length set should cost nothing to grow and give a plain, branch-light lookup, with the same results as now.

Right now `marked_` is a `std::vector<std::uint64_t>`. For any length below `kMarked` (1024), add() resizes the vector so word `len >> 6` exists, then sets the bit. has() must also check `(len >> 6) < marked_.size()` before it reads the word. All that buys is a small saving in memory. The most the vector can ever hold is `kMarked / 64` words, which is 16 words or 128 bytes. So the heap allocation, the resize branch in add() and the size check in has() are overhead for no real gain.

I plan to swap the vector for a fixed `std::uint64_t marked_[kMarked / 64] = {}`. Both branches are already guarded by `len < kMarked`, so `len >> 6` is always below 16 and every index stays in range. The zero initialiser keeps unset lengths reading as false. Long lengths still go to `longer_`, which is unchanged. A test should check lengths 0, 63, 64, 1023 and 1024 for both present and absent results. I also need to confirm the class is still copyable and movable wherever that matters.